A writer updating a setting can wait longer than the writer lock timeout. It computes an overall deadline but gives the folder lock its own full timeout, so the waits can add up. Writers should give up once one shared timeout runs out.

In Update I compute `deadline` from `std::chrono::steady_clock::now() + kWriterLockTimeout` just before taking the folder lock. Then I hand `FolderLock::Acquire` the raw `kWriterLockTimeout` duration instead of that deadline. So the folder lock starts its own fresh countdown. Any later lock that does use the deadline only gets what is left of it. The folder-lock wait itself is not held to the one bound. I want Acquire to take the time point, so every wait in Update counts down to the same moment. Computing a fresh duration from `deadline - now()` at each call would also work, but it is easier to get wrong.

That means FolderLock's Acquire has to accept a steady_clock time point. Its header and callers probably need a look. I also include "platform/linux/FolderLock.h" directly instead of relying on another header pulling it in. A deadline that has already passed should fail promptly and not wait. A test should hold the folder lock for most of the timeout, then check that the writer gives up near the single deadline and not near twice the timeout.